Today the only way to open a Kolma project is the File > Open dialog. Running `kolma dam.kol`, or letting the desktop hand a .kol file to the program, does nothing with the file. Dropping a .kol file on the window is ignored, and there is no list of recently used projects. A newcomer also has no easy route to the bundled example projects. I want projects to open from the command line, by drag and drop, from a "Recent projects" submenu, and from an "Open an example" entry. Every one of these should ask about unsaved changes, as Open does. Recent entries whose files have disappeared should be dropped with a message.

The main window header has FileOpenClick as its only public entry for loading a project, and that slot is tied to the dialog. Nothing outside the dialog can ask the window to load a given path. The window does not accept drops. Nothing remembers which projects were opened. main() builds the form and runs it, and the command-line arguments are never passed on.

I'll add one public entry, OpenProjectFile(path). It asks the save-before-loading question, returns false when nothing was opened, and sits on top of a private LoadProject that does the actual reading. The recent menu, a drop, the command line and the example picker all go through it, so the unsaved-changes prompt stays in one place instead of being copied into each caller.

OpenRecentProject wraps it and takes a vanished file off the list with a message. The list itself lives in a TRecentProjects member. It is probably backed by QSettings, which is why main() now sets an organisation name. RememberRecent updates the list and RebuildRecentMenu redraws the submenu, which is greyed while the list is empty. ExamplesFolder is static because it depends on the install layout, not on window state. It looks beside the program first, then in the source tree, and returns an empty string when neither is found; OpenExampleClick has to handle that case.

The command-line path is stored through OpenWhenShown and acted on in showEvent. If it opened during construction, a save prompt or error box could appear before the window, or behind the splash screen. Drag and drop needs dragEnterEvent and dropEvent overrides, and the recent submenu needs a forward declaration for QMenu.

Edge cases: a drop may carry several URLs or non-local ones, so I take the first local file with a .kol suffix, compared case-insensitively. An ampersand in a path must be doubled in the menu label or it becomes an access key. The client area's start-page links also need a StartLinkActivated handler.

Tests should pin the new File menu order: Open, Open an example, Recent projects, Save, Save As, separator, Exit. They should also cover a missing recent file leaving the list, and a cancelled save prompt returning false.